The check tool's --describe pin table shows raw module texts. A list pin's default appears as an index such as "0" instead of the entry's name. Stream pins show bare numbers and a range written as its bounds twice. Users should see readable defaults and ranges, with units where known.

Today describe() prints pin.defaultValue and pin.datatypeExtra exactly as the module gives them. For a list pin the default is an index into the comma-separated names, so Q.Mode shows "0". For a float stream pin the extra text is something like "24,1,24,1", its bounds repeated, and no unit appears. I'll format both columns per datatype. For list pins I take the Nth comma-separated name with leading spaces trimmed, and fall back to the raw default if the index is out of range. For stream pins I parse the numbers with strtod, take the min and max, and print "low to high". Any text that is not numbers stays as it is. I'll use min/max rather than fixed positions because the repeated layout is probably not guaranteed.

Units come from the pin name. I only know "bits" for Bits and "Hz" for S.R., so other pins get none. The tests should pin down Q.Mode and R.Mode showing their default names, and Bits and S.R. showing "16 bits", "1 to 24 bits", "44100 Hz" and "11025 to 44100 Hz".